Users can pick only one file at a time from the program's open-file chooser, so bringing in several files means opening the dialog again for each one. We need a way to choose several files in one dialog, with the same cancel behaviour and the same main-thread handling as the existing choosers.

Today the dialog layer offers only AbrirArchivo, which returns a single path and empty text on cancel. The free function hops to the main thread through EnHiloPrincipal and calls the current IDialogos implementation. Nothing in the interface can return several paths, and the Qt backend wraps only getOpenFileName. I'll add a multi-file entry point alongside it, following the same pattern: a free function that marshals to the main thread, and a virtual on IDialogos.

I'm making the virtual non-pure and giving it a default that calls AbrirArchivo and wraps the result. That way any other implementations, probably including test doubles, keep compiling and still behave sensibly. A cancel returns an empty list rather than a list holding one empty string. TDialogosQt overrides it with getOpenFileNames. The header needs QStringList included. Tests should pin down three things: the default returns an empty list on cancel and a one-item list otherwise, the call from a worker thread still reaches the implementation on the main thread, and the Qt override is the one that gets used.